A "&From" calculation does not always give the same rows from its starting date as a full calculation would. Today it begins at the window's starting date, or steps forward to it, and then rebuilds the state it would have had there: whether a bonus is still due, which rule and period apply, and which earlier deduct rows to skip. Whenever something earlier in the period or the year matters, its history diverges from a full run. From its first day on, a "&From" run should write exactly what a full run writes, and leave earlier history rows, balances, payments and log output untouched.

Right now a "&From" run takes a shortcut. The hours calculation sets its first day to the later of the window's starting date and the effective date, stores that in `fromStartingDate`, and catches up through `StepToPeriodOf`. The advanced calculation moves its `InitDates` limit forward to the same date and then guesses the bonus state in `FromRunBonusDue` by reading the last award row, its '*' mark and the rule interval. The deduct step skips taken-hours rows before `fromStartingDate`. Each of these stands in for state that a full run simply carries along, and each one misses a case: a bonus option other than 1 with `PAYForfeitBonus`, a rule change inside the period, a carry-over falling between the period start and the first day.

I would stop rebuilding that state and let the "&From" run walk exactly as the full run does, from the same start. What makes it a "&From" run is only that nothing dated before its first day gets written. That removes the guessing code and `fromStartingDate` completely. `InitDates` in the advanced calculation goes back to stepping only up to the effective date, and the hours calculation keeps its first day separately, as `fromDay_`, instead of moving the walk.

The hard part is that the walk asks the history questions as it goes: duplicate tests, counts per comment and day, first award, awards since. A full run's table holds its own fresh rows there, but in a "&From" run the table still holds the old system rows between the walk's start and the first day, and it has none of the rows the walk would write there. So I keep those early rows in memory as `heldRows` and answer every question from a filtered table plus the held rows. `SeenRowsClause` hides system rows in the range from `walkStart` up to but not including `firstWritten`, while still showing hand-edit rows. `HistoryRowsOn` and `HistoryEntryExists` add the held count. The advanced calculation's `FirstUserDateAward` and `CountAwardsSince` need the same clause. `LoadCalculation` has to ignore non-edit rows dated on or after `walkStart` when a first day is set, so `lastSystemAdd` is not taken from rows that are about to be rewritten.

The side writes before the first day must be suppressed as well: `ReplayUserEdits`, `SaveBalance`, `PayNonUsedHours`, and also `Log` and a new `Warn`, so the window reports only from the first day on. `WriteFrom` returns the later of the walk start and the first day, because a first day before the walk's start is just a full run from that start. The caller deletes and rewrites system rows from that day. When `firstWritten` is not after `walkStart`, the clause is empty and the behaviour is the same as a full run.

Edge cases to watch: hours taken in two shifts on a held day have to count as two held rows so the n-th-row rule still works; `Held` compares whole days, so a time of day on the first day does not hide it; hand edits before the first day still count in `editDays`. The header comment changes as well: the deduct entry no longer mentions passing over rows before a "&From" starting date, and the carry-over entry spells out which year the month and day are taken from when a period crosses the year end.

Tests should check that a "&From" run starting mid-period, mid-year or on a carry-over date leaves the history identical to a full run from the first day on, and leaves earlier rows, balances and payments unchanged. They should also check that no log lines or warnings appear for earlier days, that the forfeit-bonus and rule-change cases come out right, that two-shift deductions on held days work, and that a first day before the walk start behaves like a full run.